The exported geometry entry points for crossings, ordering and betweenness (PLX_LINECROSS, PLX_LINECIRCLECROSS, PLX_SOLVEEQUATION2, PLX_CIRCLECROSS, PLX_SETFIRST, PLX_SETFIRSTANGLE, PLX_SETSMALLERANGLE, PLX_ISBETWEEN, PLX_LINEISBETWEEN) dereference every pointer they receive without checking it. A host that passes a null argument, by mistake or on purpose, crashes the whole process. These calls should instead report a bad argument through their normal result, or give an undefined point where the result is a point. They should behave the same way as the other exported functions, which are getting the same treatment.

Every function in this group is a C-style export that takes its inputs, and in several cases its outputs, by pointer. Each one starts by copying or dereferencing them right away. PLX_LINECIRCLECROSS copies *l and *k and then resets p1 and p2 through the pointers. PLX_SOLVEEQUATION2 reads *qa, *qb and *qc and writes r1 and r2. PLX_SETFIRST and PLX_SETFIRSTANGLE pass *a and *b into orderUndefined, and PLX_SETSMALLERANGLE passes *l1 and *l2. The betweenness checks call isUndefined on each input. The existing guards handle undefined values, which return kUndefinedCode or undefinedPoint(), but they do nothing for a missing argument. A null pointer from the caller therefore ends in a crash instead of an error code.

The fix I want is a check at the very top of each function, before any dereference, that every pointer argument is non-null. This covers output pointers as well as inputs, because the reset lambdas and the result writes touch p1, p2, r1 and r2, including on the early-exit paths. I plan to use the shared allGiven helper from geometry/exported.h, which the neighbouring geometry file and the drawing exports also start using. This keeps one way of saying "all arguments present" across the whole interface. Writing out a chain of null comparisons in each function would work, but it is noisier and drifts easily as signatures change.

The choice of return value follows each function's type. The int32_t functions return kBadArgument. PLX_LINECROSS returns a Point and has no code channel, so it returns undefinedPoint(). That matches what it already does for undefined lines and what PLX_ADVANCEONLINE and similar functions return on a missing argument. The caller sees the same "no answer" result either way.

I am not wrapping these bodies in the PLX_GUARD_BEGIN/PLX_GUARD_END pair that the drawing exports gain. Those wrap raster work on the target buffer, while these functions do arithmetic on plain structs. The pointer check alone is what they need here. I should still look at whether solveQuadratic or the crossing code can throw before deciding the guard is truly unnecessary.

There are a few edge cases. PLX_SOLVEEQUATION2 returns a root count, and the PLX_SET* functions pass through orderUndefined's codes. kBadArgument must not collide with any legitimate count or with kUndefinedCode, or callers could misread it. I need to confirm its value in the header, and it is probably negative. When the check fails, no output is written, so the caller's p1, p2, r1 and r2 stay as they were. That differs from the undefined-input path, where the outputs are reset to UNDEFINED, and callers should know about the difference. For PLX_SETSMALLERANGLE, both arguments are in-out, so both must be checked.

Tests should cover each function with null in each pointer position in turn. They should assert kBadArgument, or an undefined point for PLX_LINECROSS, with no crash. They should also check that output structures keep their prior contents when the check fails. Finally, a run with valid and with undefined-but-present arguments should confirm that the existing results, including kUndefinedCode and the reset outputs, are unchanged.